On Windows, a failure report appears in the toolkit's own drawn message box. It does not sound, copy its text or behave the way users expect from the system's error box. Failures should be shown in the system's native box where the platform has one, and the toolkit's box should stay where it has none.

Today ShowException always builds a MessageBox over ActiveForm() and runs it modally. The modal loop disables the other windows, so they take no input while it is open. The platform layer is to gain a way to show a native failure box owned by a window id, which returns false where there is none. I add a private ShowSystemFailureBox helper to TApplication and try it first. If it returns false, the MessageBox path runs as before. The header comment on ShowException has to say which box is used and that the other windows take no input meanwhile.

The native box disables only its owner. I still have to disable the rest myself, the way RunModal already does, so I lift that disabling logic into a reusable guard. That guard must enable again only the window each form still has. The owner must be left alone, because the system box gives input and activation back only to an owner it found enabled. The owner can also be absent, windowless or hidden, so then I pass none.

The busy pointer should end before the box opens, since waiting on the user is not work. A test should check that the box is owned by the main window and that every window is disabled while it is open. It should also check that the busy pointer is gone, that no toolkit window is made, and that afterwards the windows are enabled, the owner is active and focus is restored.